Links can only be judged by their status code today, so a page that loads but is really dead — a parked domain, a soft 404, a closed hosting service, a bot wall — is marked ◎. I want such answers flagged for a person to check. That needs each answer's body and headers, even when the address was already asked once.

Today a QueueAsk with keep_body is always asked, because a body is never taken from the cache. With once, each address is asked only once, and the cached answer has no body. A check that judges answers needs the body when one comes, but when the same address turns up again it can do with the cached answer and its status. So I want a body_optional flag. With keep_body and once, it lets the ask take the cached answer, without body or headers, in place of forcing a second request. The comment should also say the cache keeps neither body nor headers, now that HttpAnswer carries headers.

Judging a page only needs its start, but the read should still run as it does without keep_body. So I add keep_cap, the most body bytes stored, with 0 meaning body_cap. It mirrors HttpRequest's keep_cap, and the queue probably has to pass it through. Tests should pin down three things. A body_optional ask with a cached answer is not asked again. A plain keep_body ask still is. A body past keep_cap is cut and marked body_cut.